When a copy links an unnamed temporary file into place, it always looks up the file's identity first, even on local file systems where closing the file cannot fail. That is one wasted kernel call per file. The lookup should happen only where a close can fail, such as on network or FUSE file systems.

Today PendingFile::linkUnnamed calls identityOf on the descriptor before it links and closes. The identity is needed only when closeFile fails after the name has been taken, so that the name can be given up again if it still belongs to this file. On ext4, XFS, btrfs and tmpfs nothing is written out at close, so that call is wasted. I will let the platform layer say whether a folder sits on such a file system, using statfs and the filesystem magic numbers on Linux. It should answer false wherever it cannot tell, including where statfs fails, and on other kernels, since the check is not done the same way everywhere. The answer is remembered for the last folder asked, the same way folderKeepsNames already remembers its answer, so I am turning that cache into a small reusable memo.

Tests that force closes to fail would then quietly skip the identity lookup on tmpfs. So closeMayFail also has to honour closeFailsForTesting. The new test should pin down that /proc and a missing folder both count as not local. Where the kernel has unnamed files and /dev/shm exists, it should also check that /dev/shm, being tmpfs, counts as local.